For a row or column vector, Matrix::L2() sums the squared moduli in a plain double and takes the square root. Elements around 1e200 overflow that sum to infinity, elements around 1e-200 or subnormal ones underflow it to zero, and normalize(), which divides by L2(), then produces zeros or NaNs. A vector of ordinary doubles should report its true Euclidean norm, and that norm should be infinite only when the norm itself is beyond the largest double. normalize() should give a unit vector whatever the elements' magnitude, for dense and element-by-element vectors alike.

Right now L2() on a vector loops over dim() elements, using at(0, i) or at(i, 0), and adds std::norm of each to a double. Squaring 1e200 overflows, squaring 1e-200 or denorm_min underflows, and both happen well before the norm itself leaves the double range. normalize() calls L2() and divides every dense element by it, so it inherits both failures. For (1.7e308, 1.7e308) the norm truly exceeds the largest double. L2() can honestly return infinity there, but normalize() still ought to produce (h, h).

StateVector already has this problem solved for amplitudes, and it is moving to a shared scaled-norm helper in VectorNorm.h that returns a norm together with a power-of-two scale. I'll reuse that here. A vector_norm helper reads a column that holds every element directly through with_dense. Otherwise it gathers the dim() elements into a std::vector, with absent ones as zero, and passes them to scaled_norm. L2() then returns norm/scale, which becomes infinite only when the true norm does. For vectors, normalize() multiplies each element by scale before dividing by norm, so it never forms the unrepresentable quotient. Multiplying by a power of two is exact, except where the product falls below the smallest normal double. Matrices that are not vectors keep the current path, where the norm is the largest singular value. I'll also add comments to the header describing this.

The test should build (x, x) for x equal to 1e200, 1e-200, 1.7e308 and denorm_min, as a row and as a column, each stored densely and filled through set_vector_element. It should check that L2() equals x·√2 to within 1e-15 relative, or equals it exactly (infinity, or tiny for denorm_min, where x·√2 rounds back to x), and that normalize() gives every element 1/√2 within 1e-15.